Adding a tensor to an IrGraph looks up its name in the tensor map twice: once to check for duplicates and once to store it. Graphs with many tensors pay for this on every add. The duplicate check and its error message should stay exactly as they are, but with a single lookup.

Right now addTensor rejects a null tensor, then calls findTensor(tensor->name()) and throws "already exists" if that returns something. Otherwise it assigns tensorMap_[tensor->name()] = tensor, which hashes the name and searches the map a second time. findTensor probably just returns the mapped pointer, so an existing entry that holds an empty pointer counts as absent today and gets overwritten. I need to keep that behaviour, so a plain insert that fails on any existing key would be wrong.

try_emplace does one lookup and reports whether it inserted. If it did not insert, I check the existing value. A non-empty value throws the same error as before. An empty value is replaced with the new tensor. The name is still read from the tensor, and the input/output list handling after this point does not change. Tests should cover three cases: a duplicate name still throws, a fresh name is stored and can be found, and a name whose map entry holds a null pointer is taken over without an error.